Several source files, this integration test among them, do not match the project's formatting style. Running the formatter over the tree rewrites them: one-line function bodies, `if`/`else` pairs and `case` labels squeezed onto single lines, argument lists packed by hand. That churn then shows up inside unrelated work and makes real changes harder to review. I want these files brought into line with the formatter's output, with no change at all in behaviour. The tests should start the same processes with the same arguments and check the same things as before.

The test file spawns the quiz runner and the station simulator as child processes. It builds their command lines as string vectors and, in the TCP case, polls the server log for the "TCP: порт" line to learn which port was picked. Its layout was written by hand. `readText` sits on one line. The argument vectors are packed to fill each line. The port-polling loop has `if (...) port = m[1]; else sleep...` with each branch on the same line as its keyword. The late-registration test wraps the `spawn` call for the on-time station after the seventh element of its braced list. The formatter disagrees with all of this. It probably forbids short function bodies and single-line if/else, and it has a column limit near 100. So every run of it rewrites these spots.

I want the formatter's own output, not a hand edit that only looks close to it. A hand edit would just drift again on the next run. I also considered wrapping the long vectors in format-off guards to keep the compact layout. I rejected that: it splits the style into two regimes and lets these lines rot unnoticed. The results look a little odd. The `server` vector comes out one element per line, while the `stations` vector comes out in aligned columns, because the formatter chooses by its own heuristics. I accept both layouts as they come rather than fight them.

The same pass touches other files in the same way. The simulator's `Options` comments get realigned. Its `switch` on `EndReason` and the runner's `statusText` get one statement per line. The runner's `usage` text is re-indented, its `<cstdio>` include moves into sorted order, and an end-to-end test's `sendRecord` call is rewrapped. None of this should alter a token that matters. The include reorder is harmless because the standard headers involved do not depend on each other's order.

The edge cases are about what must stay exactly as it is. The raw regex `R"(TCP: порт (\d+))"` and the Cyrillic surnames must come through unchanged, and a formatter does not rewrite string contents. Cyrillic characters take several bytes each, so line width is probably counted in bytes. That explains why some lines wrap earlier than they look like they should, and I leave it alone. The order of elements in the argument vectors must be identical, and so must the branch structure of the polling loop. The `else` still binds to the same `if`, and the loop still stops once `port` is non-empty.

For verification, nothing new needs a test. The existing classroom tests for both the file exchange and TCP, plus the late-registration test, have to keep passing, since they exercise exactly the command lines being rewrapped. I also want a second formatter run over these files to produce no changes.